Conic gradients rendered at preview precision work out every pixel's angle at full double precision, even though a preview only needs 8-bit output. That is probably far more work than the preview needs. I want conic previews to compute their positions more cheaply. The 8-bit result must still not differ visibly from the exact render: nowhere more than a fraction of a level. Pixels at hard stops and other places where the colour changes sharply must come out exactly as they do today. Other shapes, and renders that are not previews, should be unaffected.

Today a preview builds the fine tables, and each part of a row gets its positions from the placement's PositionsAlongRow. ForEachInPart finds each position's cell and its offset within the cell. It uses the table when exactCells_ says the cell is blendable and otherwise takes the exact straight colour. ForEachRow hands paintRow only the row index, the part's first column and the positions. Nothing downstream knows how those positions were made or can recompute one.

For conic shapes the per-pixel cost is the double atan2. A single-precision angle uses a Hastings polynomial, and the position is still formed from the same double sum along the row so that it stays sound near the centre. Its error stays within kRoughTurns, a few float roundings below one turn. That error only matters where the colour moves quickly. In MarkSteepCells, for each pair of neighbouring entries I take the largest channel change and scale it by kRoughTurns over entryStep_. If the result exceeds kRoughMiss, a quarter of a level, the cell is steep. A rough position may land one cell off, so I also mark each steep cell's neighbours. The index is clamped at both ends, and the last entry starts marked.

I could fold this into exactCells_ instead. But then non-rough rows would also lose table blends they are entitled to. So steepCells_ is a separate vector, consulted only when a part's positions are rough. For a pixel that falls in such a cell, ExactPositionOf reruns PositionsAlongRow for one pixel at firstStep plus i. It must give the same bits as the full row would, so a steep pixel matches the exact render. That is why each part carries a RowPlace holding the kind, firstX, y and firstStep. ForEachRow takes the kind and passes the place to paintRow. PlainWordsAt and DitheredWordsAt take it through to ForEachInPart. Only the 8-bit word paths read wordPositions_, and it is set to rough only for conic previews. Other paths keep exact positions. Every caller of ForEachRow still needs a look to make sure it passes the right kind.

A test should check several things. A conic preview's 8-bit output should stay within a quarter level of the exact render. Pixels around hard stops should equal the exact ones bit for bit. Near the wrap at zero turns, both corrections that add one turn should apply correctly. Linear and radial previews, and renders that are not previews, should not change.